Downloads finish slower than they should. Each request to a source fetches a single chunk, so a fast source spends much of its time waiting on the round trip between requests. When the last chunk arrives, the whole partial file is read again from disk to compute its SHA-1 before the download is declared good, so large files sit in a "verifying" pause. Fast sources should fetch more per request while slow ones keep small requests, and the checksum should be nearly ready when the last byte lands. The network thread must stay free of hashing work.

Today the manager gives a worker one chunk at a time through nextChunk: the lowest missing chunk, marked as being fetched. The worker sends one ranged GET per chunk on a kept-alive connection, so every chunk costs a full request/response round trip. Writes go through QFile seek plus write, with a QByteArray for every piece of body. On completion verifyAndFinish starts sha1Urn on a QtConcurrent pool thread, and that reads the entire partial file from the start. For a big file that means reading it twice, and the slow second read happens exactly when the user is waiting. There is also a per-chunk chunkHash vector that is only ever filled with empty arrays. I'll drop it.

For the request size, I'll replace nextChunk with nextRun(most). It claims a run of neighbouring missing chunks starting at the lowest one. The worker decides `most`: it starts at one chunk and grows toward kMostRun (16) so a run takes about kRunMs (250 ms) at that source's pace, and a slow source stays at one chunk. The manager then caps the run at the missing count divided by the number of workers, never below 1. Otherwise one fast worker could grab the whole tail while the others sit idle at the end. The worker has to report chunkEnded for each chunk as its bytes arrive, not once per request. On stop or failure it has to give back every chunk left in the run, not only the current one.

For hashing, I'll keep one long-lived hasher object on its own QThread rather than a pool task. It keeps per-download SHA-1 state and is told, through followHeld, how far the contiguous held prefix reaches. It reads only up to that point. At the end, finish(id, path, size) only reads the remainder and emits the URN back to hashed(). A pool task could not keep state between calls, and reading the held prefix in small bites on the network thread is the very thing to avoid. The manager tracks heldTo so it only notifies the hasher when the prefix actually grows. It also skips this when the transfer has no URN, since there is then nothing to compare.

Writes switch to pwrite on the file handle with a raw pointer and length. Partly this saves the copy. More importantly, a byte the worker has reported as written is then in the file itself, not sitting in a QFile buffer, and the hasher on the other thread may read it as soon as chunkEnded fires. I still need to check how openPartial opens the file, so that QFile buffering can't interfere with mixing the two.

Edge cases. A failed check resets chunks to missing, so heldTo must go back to 0. The hasher must then cope with being asked to follow from the start again; I need to confirm its follow handles a smaller or restarted target. Removing a download must tell the hasher to forget that id. hashed() ignores results for ids that are gone or not verifying, and treats an empty URN (unreadable file) as a failure. The destructor quits and waits for the thread; the hasher is deleted via deleteLater when the thread finishes. After loadState, heldTo starts at 0 and followHeld walks over the already-held chunks on the first new completion, or finish reads everything.

Tests should pin down several things. nextRun's split: lowest-first, never more than `most`, at least one chunk, and fair shares across workers. Every chunk of a run is reported whole exactly once, and unfinished run chunks are returned on stop. The incrementally followed hash matches a whole-file SHA-1, including after a failed check and refetch. Finally, a removal during verification must not call finishVerified.